Raising a stream's humidity ratio to the allowed minimum gives the wrong value in the user's moisture unit near saturation, most likely with wet bulb. The value written back should turn back into that minimum humidity ratio, not drift away from it.

Today raiseToLeast sets stream.humidityRatio to least. It then converts least into the stream's moisture kind with modPsych::GrainsToMoist. It returns early when the kind is kGrains or the result is not finite. The trouble is that GrainsToMoist is a closed-form inverse. For the wet-bulb relation, that inverse strays from the forward relation as the state nears saturation. So the value handed back, once pushed forward again, does not give least. The grains lambda later in the function then works from a moisture value that is slightly off.

Rather than patching the inverse, I will search for the moisture value that the forward relation itself maps to least. That is moistureGiving, called with the float pressure the forward path probably expects. I am also moving the kGrains check ahead of any conversion, since grains need none. A non-finite result still returns early. A test should take a near-saturation wet-bulb stream and check that the stored moisture converts back to least within tolerance.